The launch dialog can only be driven with the mouse. Pressing Enter should start the game as the "Start" button does, and Escape should end the run as "End" does. Players expect dialog buttons to answer these keys, and today both keys do nothing.

Right now platformControlDialogStep feeds the pending messages to ImGui and returns whatever drawFrame reports as clicked. feedDialogMessages stops only at the first button change, and nothing reads key presses as meaning a control. So the dialog owner has no way to say "this button also answers Enter". I want DialogControl to carry a key for push buttons (0 meaning none). That way the owner decides which button a key belongs to, and the platform layer doesn't guess from captions or positions. feedDialogMessages will report the WM_KEYDOWN wParam and stop at it, much as it stops at a mouse button change. The step then falls back to the enabled push button whose key matches, but only when nothing was clicked. A disabled button must not fire.

The launch dialog sets VK_RETURN on "Start" and VK_ESCAPE on "End". It then needs keycodes.h. The test should check three things. Enter after choosing full screen starts with those settings. Escape ends the run with nothing started. An unrelated key, such as 32, does nothing.